A channel fader's gain slider does not return to exactly 0 dB when it should. Double-clicking it, or Alt-clicking it, should put it back on the parameter's default of 0 dB. Instead it can land a tiny distance away, and the value and its text then look slightly wrong. The cause is the slider's step size, which is taken from the parameter range. The step is stored as a float, so 0.1 reaches the slider as roughly 0.100000001, and steps counted from −100 dB drift off round values. The step needs to be the decimal the range was written with, so snapped values stay round. The fix must not depend on the host's locale.

Right now `setRangeAndTexts` hands `range.interval` straight to `juce::Slider::setRange`. The `NormalisableRange<float>` stores that step as a float, so a step written as 0.1 is widened to the double nearest 0.1f, which is a little above 0.1. The slider snaps values to start plus a whole number of steps. With a start of −100 and a slightly-too-large step, the snapped point for 0 dB is not exactly 0. That probably explains why a double-click or Alt-click back to the default misses 0.0. The present test hides this: its interval check uses `EXPECT_NEAR` with a tolerance of 1e-7, and it only checks the double-click settings on a plain `juce::Slider` without ever clicking.

My fix is to turn the float step into the shortest decimal that round-trips, then read that decimal back as a double. 0.1f then becomes 0.1 exactly as a double literal. `std::to_chars` and `std::from_chars` do this without looking at the locale, and that matters because a host may have changed the locale. `std::stod`, a stringstream or JUCE's string conversion could all be affected by a comma decimal separator. A hard-coded rounding to a fixed number of places would be wrong for intervals with more digits. If `to_chars` fails, I fall back to the plain cast, so nothing gets worse than today.

The test should set up the slider the way the channel fader does: a `VUSliderdB` on `RangedB().createNormalisableRange()`, with `onValue` pushing parameter changes into the slider. I set the raw value to −6 before attaching, then check several things:
- the minimum is −100 and the maximum is 12;
- the interval equals 0.1 exactly;
- the value is about −6;
- the slider's text matches `getCurrentValueAsText`;
- typed text parses back to −12.

After that it sends a double-click on the track and expects exactly 0.0. It then moves the value to −24, sends an Alt-left-button mouseDown and a mouseUp, and expects exactly 0.0 again. Alt-click probably goes through JUCE's return-to-default path.

I still need to check whether other sliders set up through `setRangeAndTexts` rely on the old step, for example the min/max band sliders. Their values should only become rounder. The test file needs `core/RangedB.h` and `ui/VUSliderdB.h`, and the attachment source needs `<charconv>` and `<iterator>`.